When a netCDF input is cut short inside its header, for example by an interrupted copy, opening it fails with the library's bare reason, such as "Invalid argument" or an HDF error. That tells the user nothing useful. For both classic and netCDF-4 files, the refusal should say that the file looks damaged or incompletely copied. For a classic file, it should also say what is wrong with the header.

Right now the NcFile constructor calls nc__open. On any failure it throws "path: cannot open the file to read variable X: " followed by nc_strerror. The header-completeness check, check_nc3_complete, only runs after a successful open. So it never gets a say when the library itself gives up on a truncated header. The library reports a classic header cut short as NC_EINVAL and a broken netCDF-4 file as NC_EHDFERR, and neither reads as damage. I will move the failure path into its own routine. For NC_EINVAL, NC_EHDFERR or NC_ETRUNC it first runs the same completeness check. If that check finds the header problem, the user gets its precise message, such as "it lists 1 variables, more than the remaining 0 bytes of the file can hold". Otherwise the refusal keeps the library's reason and appends "(the file looks damaged or incompletely copied)". Other statuses, like a missing file, stay bare, because adding a damage hint there would mislead.

The tests pin the exact messages. One is a classic file truncated to 60 bytes, which should give the specific header complaint ending "while reading variable SenSL". The other is a netCDF-4 file cut to half its size, which should give the HDF error plus the damage note. The netCDF-4 case depends on the completeness check probably leaving non-classic files alone, and I still need to confirm that.